"Restart as administrator" starts a second, elevated copy of the program, but the copy that asked for it never learns whether the new one came up. It should be told, so that it can step aside cleanly instead of guessing or leaving two windows open.

The command-line setup knows only the help, version and verbose options. Options carries nothing else, so a freshly elevated instance cannot tell that it was started by a restart, or whom to tell about it. I'll add a value-taking option that carries a local socket name. I mark it HiddenFromHelp because only the restarting instance passes it, never a user. I store parser.value() in Options.restartNotify, which stays empty when the option is absent. I prefer an argument to an environment variable because pkexec probably drops most of the environment. The launch code that builds the elevated command line still has to pass this option, and the new instance has to connect to the socket.

Edge cases need a look. A restart forwards the old arguments, so the option may repeat; parser.value() gives the last value. A missing value should make parse invalid. Tests should pin the parsed name, the empty default, and that help text omits the option.